When scattered queries on a small table keep landing in the same segments, each query sets up its segment afresh through the one-query form. For segment kinds whose set-up costs more than a query answered from it, this repeats expensive work. A call should be able to reuse that work across its queries while giving the same answers.

Today the segment-kind contract describes few(x0, x1, f0, f1[, method]) as a cheap set-up for the few queries a large table brings each segment. It says the answer(key, out) covers keys inside the segment or on its right end, tied to kAnswersAtEnds. A kind has no way to tell the scattered path that its set-up is costly enough to be worth keeping for the whole call. The two kinds with a costly form, probably the inverse ones that work out a SoftInverse, will declare it. So I am adding an optional kKeepsFew flag to the contract, plus a detection variable that follows the kLanesAnswerEnds pattern and reads false when the kind has no such member. Kinds that never declare it keep their current behaviour.

I am also rewording few()'s answer. It now answers inside the segment and on the right end as the tie point does, so keeping its result stays consistent with inside(). The scattered route's memo will check the flag and gate caching on table size.

A test should confirm that answers match with and without the memo, including at the right ends.